The host main window keeps two members, a pointer to the status bar and one to the "指标打印" menu item, and exposes them through public accessors. They are probably leftovers, since nothing appears to need them. Drop this unused state so the window's interface shows only what callers actually use, and keep the menu and status bar exactly as they are today.

Today buildMenu stores the "指标打印" item returned by addItem in m_printItem, and buildStatusBar builds the TStatusBar into m_statusBar. It names the bar "sbHost", adds the year panel at width 120 and the login-unit panel at 0, then parents it to the window. The header exposes both pointers through statusBar() and printItem(). The widgets are owned by the window through their parent, so the members add nothing to their lifetime. They only give outside code a way in, and that looks unused. I'd still grep the project, tests included, for statusBar() and printItem() before I delete them.

The plan is to drop both members and both accessors from the header. In buildMenu I just discard addItem's return value. In buildStatusBar I use a local auto* statusBar in place of the member, with the same name, panels and SetParent call, so nothing changes at runtime. Any code that still calls the accessors would fail to build, which makes the check easy. A test should confirm the host window still shows the "sbHost" status bar with both panels and that the "指标打印" item still opens TbfrmTallyleaf.